When Ctrl-C or another ending signal arrives during a guarded EEPROM transfer, the process dies as soon as the transfer ends. It never says what was done or records it. The command should finish reporting and recording what happened, start no new step, and then end the way the signal would have ended it.

Today the outermost `InterruptDeferral` destructor restores the previous sigactions, reads `pendingSignal`, clears it, and raises the signal right there. The process usually dies in the middle of the command, right after the uncut section, before it prints how the transfer ended. On Windows the destructor calls `ExitProcess` the same way. My fix is to keep the signal instead of delivering it. A `deferredSignal` remembers the first signal held back in this run and stays set after the deferral ends. `InterruptDeferred()` reports it, so the command can stop before starting a new step and still say what it did. `main` then calls `EndAsInterrupted()` after flushing output.

Re-raising from main is better than exiting with a made-up code, because the parent sees a true signal death. The first raise goes to whatever handling was restored. If that handler lets the process live, I reset to `SIG_DFL` and raise again. `_exit(128 + sig)` is only the last resort. Only the first deferred signal is kept when several deferrals run in one process. Tests should check that the command's report comes out and the exit status matches the signal.